The deliberately racy test program only reaches the worker-thread slot through a queued invokeMethod by name. That proves the thread checker reports the race on that path only. It should also exercise a queued signal connected to the slot and a lambda connected to a signal, so that regressions on those delivery paths are caught too.

Today `main` creates a `RacySlot`, moves it to `worker`, starts the thread and calls `QMetaObject::invokeMethod(&racy, "bump", Qt::QueuedConnection)`. It then sleeps and increments `counter` on the main thread with no lock. The checker only sees the slot entered through the metacall-by-name route. A queued signal-to-slot connection, or a functor connection, goes through different dispatch internals, so the current program cannot tell whether those paths are covered. I want one binary that takes the mode from `argv[1]`, with "invoke" as the default so existing callers keep working. It should also accept "signal" and "lambda". For those two modes I add a `poke()` signal on `RacySlot` and a second instance, `poker`, which stays on the main thread, and connect it either to `bump` or to a lambda that does the same work: increment `counter` and quit the current thread. Passing `&racy` as the context makes the lambda run in the worker thread as well.

The main-thread increment and `worker.wait()` stay as they are. The test harness probably needs to run the binary once per mode and expect a race report each time. That part still needs a look. An unknown mode string currently falls through to emitting with nothing connected, so the worker never quits. Tests should only pass the three known modes.